An ext2 image that is cut short, even by a single block at the end, is refused outright as having a bad superblock. Nothing on it can be recovered. The image should still be read, with only the missing tail unreadable, and the user should be told the source is shorter than its file system. Only a device that ends before the file system starts should still be refused.

Today CExt2FileSystem::Open works out how many sectors the file system needs from s_blocks_count times the sectors per block. It throws CExt2BadSuperBlock when the start lies past the device's end and also when the device holds fewer sectors than that after the start. The second condition is what rejects a truncated image, even though the superblock and group descriptors sit near the front and can still be read. I'll keep only the start-on-device check. Reads past the end then fail on their own, and LoadDescriptorTable still has to succeed. I'll drop the size check rather than loosen it to some fraction, because any partial image has value for recovery.

The recovery harness should compare the file system's total sectors with the device's sector count and print a notice that the source is shorter. In the unit test, the image one block short must now open without throwing. I also want to pin down the remaining refusal by opening a full image with the superblock sector set past the device's end. I expect that to raise CExt2ReadSectorError, because the superblock read fails before Open runs. An end-to-end test should truncate a fixture by 1024 bytes and check that the notice appears and that files are still saved.